The shipped-data tests are heavier than they need to be. The board table is walked twice: one test checks each board's description and another, separate test loads every board picture to check it is a 1164×1164 JPEG. The test that gives each robot its five chits also asserts chit flags that are off its topic. I want one pass over the boards that checks both the description and the picture, and the off-topic chit assertions dropped. The suite should stay as strict about the shipped data while being shorter and quicker to read.

Right now BoardsDescriptionsNameEachBoardAndItsEdition loops over Boards. For each board it checks that the description ends in the edition suffix and that the name matches the file stem once blanks are stripped, using a small withoutBlanks lambda. It also checks that no description repeats. BoardsPicturesAreJpegsOfTheFullBoardSize then loops over Boards a second time. It takes RelativeFilePath for each board, reads the picture with ReadShippedPicture, and checks the format is "jpeg" and that width and height are each 1164. Two loops over the same table cost a second test and a second copy of the setup.

I'll fold the picture check into the description loop and give the test a name that covers both. The loop body already has the board's path for the stem, so it can pass that same path to ReadShippedPicture. The lambda exists only to strip blanks from two strings, so I'll std::erase the spaces from name and stem directly. I need to confirm that stem is a mutable local copy and is not used later in the loop. The seen set still gets the untouched description, because name is a separate substring. One comparison of picture.size() against QSize(1164, 1164) replaces the separate width and height checks. The `<< path` context on those picture expectations goes away. I accept that loss for the shorter loop.

In ChitsEveryRobotHasItsFiveChits I'll drop the IsCloneable and IsOnMap expectations. That test is about each robot getting five correctly named chits with the archive marker in the right slot. The flag defaults probably belong in chit-level tests, so I still need to check that they are pinned somewhere. The merged test must still fail on a wrong suffix, a name mismatch, a duplicate description, a non-JPEG picture, or a picture of the wrong size.